When groups or faculae measured on a scanned drawing are stored over an existing record, the old record is overwritten for good. A mistaken measurement, for example one that replaces three groups with one, cannot be taken back. Storing a measurement should be undoable once, and the undo must only restore the record if it still holds what the measurement wrote.

Right now the Session header offers correctRecord-style replacement but nothing that keeps the previous contents. I want Session to hold one pair per run: the record before the measurement and the record after it. The undo should not rely on the index, because records can be reordered or removed. Instead it finds the measured record by comparing bytes with the stored "after" record. If the record was corrected or removed since then, the comparison fails and the undo quietly refuses. Replacing a record with identical bytes records nothing. A new measurement overwrites the saved pair, and a successful undo clears it.

One subtlety is setFaculaeArea. It writes the counted area into the shown record, so the saved "after" record must follow that write, or the undo would be lost. SessionModel needs matching wrappers that emit. The test should cover three things: undo works once, it still works after a faculae write, and it fails after a correctRecord.